When a bidi refresh rebuilds or defaults the devmode, this file decides whether a batch install is pending with its own direct read of the printer's "BatchInstKst" printer data. Other install code reads the same value separately. That duplication lets the two checks drift apart. I want the devmode code to ask the shared install layer instead, so every caller agrees on whether a batch install is pending.

Today ApplyExtraBits calls a local helper, BatchInstallEmpty. It reads "BatchInstKst" with GetPrinterDataW into a 261-WCHAR buffer and treats a nonzero return code or an empty first character as "no batch install". Only then, after QueryPrinterBidiSilent succeeds, does it copy kdmCoverDefTray into the cover and back-cover input trays and kdmMPDefTray into the MP tray. The install code around this is being consolidated: the batch-install helpers in the other files are being reworked, and there are new tests for driver-INI and "done" state. A private read of the same printer data here would stay behind as a second source of truth.

So I drop the helper, include context/install_services.h, and call GetBatchInstKst(context), negating it where the old code checked for "empty". I still need to check that GetBatchInstKst keeps the same meaning: false when the read fails and false when the value is an empty string. If it does, the tray copy still happens when there is no batch install. It is still skipped when a package is named. A test should pin those three cases for a printer with bidi silent enabled: printer data missing, present but empty, and set. Only the set case should leave the tray fields untouched.